Values written through the library and values read back do not agree on how long one value may be. A write can store a value that a later read cannot return, and an over-long value put in by other tools should not stop the other values of that attribute being read. Writing and reading should share one limit. A write or add that goes over it should store nothing and report the buffer-too-small error. Separately, after the setup tool removes and recreates the login object under a running process, the library should log in again instead of reusing stale sessions.

Today the write path in modifyOne converts the value to UTF-16 into the attribute buffer, bounded by kdx::kAttrUnits. It refuses a value only when the conversion itself fails (n < 0). KDXRead hands DDCReadToCB a literal 10240-byte bound per value, and that bound counts the UTF-16 bytes including the terminating zero. So any value whose unit count fits the work buffer but goes past 10240/2 − 1 units is accepted on write and then cannot come back on read. The two sides have no shared notion of "the longest value".

I want one bound that both sides derive from. I'll name the read bound (kReadValueBytes) and compute the maximum unit count from it. A static_assert will tie that count to the public KDX_MAX_VALUE_UNITS, so callers and tests can rely on the same number. The other option is raising the read bound to match the write buffer, which would just move the mismatch and grow every read. Refusing at write time is the cheaper choice and is honest to the caller: Error becomes KDX_ERR_INSUFFICIENT_BUFFER and the call returns 0. KDXWriteTyped's per-value loop also needs checking, so that a multi-value write with one over-long value stores nothing rather than half the list. KDXAdd goes through the same single-value path.

On the read side, a value over the bound that was put in by other means should be skipped and reported in Error, while the rest of the list is still delivered. I'll state that at the call to DDCReadToCB. The exact error code the directory reports for the skipped value is what the test will observe (-649).

The test should pin the boundary exactly. A string of KDX_MAX_VALUE_UNITS ASCII characters, one unit each, must round-trip next to a short value. A 6000-character value must be refused by both KDXWrite and KDXAdd with the buffer error, leaving the stored list unchanged. The test then writes the over-long value plus a short one directly through a maintenance context with DDCModifyEntry. KDXRead must return three values ("a", the longest, "z") with Error -649, and the test clears the attribute afterwards.

The second need is the context cache. The test first fills it with copies of the current login via GetCachedContext and ReleaseCachedContext. It then does what a reinstall does: it empties and removes the services object, creates it again with its class, password and the all-attributes ACL at the tree root. A write and read through the public API must then succeed as the new object. The library side that drops stale cached contexts and logs in again still needs a look. Probably a login-related failure on a cached context should evict the cache and retry once. Because this test destroys the login object, it must run last in the file.

The setup tool's CreateServices is also changing to return false and report failures for the creation, the password and the root rights, so DefineSchema stops early. That matters here because a half-made login object is exactly what would leave the library unable to log in afterwards.